Running a script through the sandbox's shell without an enter command fails: the runner script cannot be found once the private mount namespace is set up. Such scripts should run normally and report their real exit status.

When options.enter is empty, Sandbox::shell calls run_in_namespace with work_ + "/runner.sh", which is a host path. run_in_namespace then creates a namespace that puts fresh tmpfs mounts over /tmp and /etc/opt and binds the host's /tmp at /mnt. If work_ is under the host /tmp, which is probably the case, that path points into the empty tmpfs. /bin/sh then fails to open the script, and we get a shell error status instead of the script's own. Sandbox::inside already maps host paths to what the namespace sees, and path_without returns its result through it.

I'll wrap the path in inside() at the call site. I won't translate it within run_in_namespace, so that function takes a namespace-side path the same way path_without's result does, and I'll state that in its comment. The enter branch builds its namespace with unshare(1) and mount(8), so it still needs a look to confirm how it handles the script path. A test should run a trivial script with empty enter and check that its chosen exit code comes back.